When a backup is written to a file system that offers neither hard links nor a rename that refuses to replace (a FAT stick, or a kernel that refuses link and renameat2), a crash at the wrong moment leaves an empty file under the backup's name. That empty file looks like a backup, and a later backup will not replace it because it counts as the user's own file. The backup's name should only ever hold the whole copy, even after a crash. Backups should also keep working where the system refuses to give a name to an unnamed file.

Today, when neither link nor renameat2 is offered, giveNameAt claims the target name by creating an empty file with O_EXCL, closes it, and then renames the whole working file over that claim. Between the claim and the rename, the name holds an empty file. If the process dies in that gap, the empty file stays. The existing refusal test shows what follows: the next backup sees a file under the name, refuses to touch it, and fails.

I want to stop claiming the name. Instead, giveNameAt will check with fstatat (AT_SYMLINK_NOFOLLOW) that nothing has the name, return EEXIST if something does, and otherwise do a plain renameat. This leaves a small race: a file created under the name between the look and the rename would be replaced. I accept that, and I will say so in the comment. The claim-based approach guarded that instant but paid with a visible empty file that survives a crash, and that is the worse outcome. Any fstatat error other than ENOENT is reported as failure and does not fall through to the rename.

The tests need two things. First, a new row for backupWhereHardLinksAreRefused that refuses "anylink", meaning unnamed files cannot be given a name. A backup probably never makes an unnamed file, so stderr will never contain "refused anylink". The loop that checks each refusal was reported must skip that call, or the row fails for the wrong reason. Second, a crash test. It fills the store, closes it, preloads the refusing library with link,renameat2 refused, and sets QUILBO_TEST_DIE_AT to renameat. It then asserts that stderr contains "died at renameat", so the test proves the crash really happened, and that album.pdb does not exist afterwards. Whether the preload library already supports "anylink" and the die-at hook still needs a look, and it may need extending.

The related source edits are consistent with this. createExclusive is split out of createWorking, and callers in backup, compaction and store creation move from QTemporaryFile to createWorkingFile. The result of flushToDisk is now checked after naming, so a backup is only reported as made once its name is on the disk.